The view-option handler in LevelScreen still works with raw message numbers. The OpenGL option keys, the model-visit keys and the keys that do nothing appear there as bare integers. The grow/shrink pair finds its "done" partner with +2 and −2 arithmetic. The same numbers are also written out separately in the OpenGL renderer's option switch. If the two lists drift apart, keys go dead or fire the wrong action without any warning. I want every view-option message to have one shared name that both the level screen and the renderer use, and no numeric literals or offset arithmetic left.

Right now `LevelScreen::OnViewOption` handles the GL option messages as case labels 329, 330 and 333 through 339, model visiting as 345 and 346, and the swallowed keys as 322, 328, 331 and 332. For grow and shrink it posts `type + 2` and later removes `type - 2`. That arithmetic only holds because `EV_VIEW_GROW`/`EV_VIEW_SHRINK` are 314/315 and their done messages are 316/317. The renderer keeps its own anonymous enum with the same GL numbers. Two copies of one protocol is the real problem. Because the level header's constants are level-local, the renderer cannot simply include them.

I will move the view-option numbers into a small shared platform header that both the level screen and the GL renderer include. The renderer's private enum and the level header's local definitions of the view, gamma, gain and zoom constants go away. For the +2/−2 logic I will write explicit ternaries that map grow to grow-done, shrink to shrink-done and back. That no longer depends on the spacing between the numbers. Deriving one set of numbers from another with a base offset would be shorter. But an offset is exactly what hides a broken pairing, so I prefer a plain name for every message. The numeric values must not change. Key bindings and queued messages elsewhere probably still carry these numbers, so the shared definitions have to keep 312–339 and 345–346 exactly. The unused names need a look to confirm which key each slot really belongs to.

A test should confirm that each shared constant keeps its old value. It should check that posting grow queues grow-done and that handling grow-done removes pending grow (and the same for shrink). It should also check that every GL option message still reaches `gOpenGl.optionCommand` when the OpenGL renderer is current, and that the unused keys still return 1.